When the very first block arrives with a length too short to be valid, the receiver takes longer to refuse it than it would for any later block. A bad first block should cost no more time than any other bad block before the NAK goes out.

Today `receive_block` treats the first block specially. While `first_block_pending` is set, it reads the whole `BLOCK_HEADER` at once through `read_first_header`, so that ACK and NAK leftovers from the handshake can be dropped from its front. A first block whose length is 3 and which carries only three bytes therefore leaves `com_read` waiting for header bytes that never come. Only after that does the length get refused and the NAK get sent. Every later block reads just `BLOCK_LENGTH_FIELD` and is refused once the line goes quiet.

The leftover problem only exists when the length's first byte has ACK's or NAK's value. So I want one `read_front` that always reads the length word first, and reads on to the whole header only for the first block when `block[0]` is ACK or NAK. It reports through `*front` how much of the front it expected. The leftover-dropping loop stays as it is, and `receive_block` uses the reported front instead of computing it. The test should feed a NAK for the handshake, then 3, 0 and data|EOF flags, and expect the third output byte to be a NAK sent well before a second timeout could pass.